Today a transformation can only use the defaults written into a stylesheet's top-level xsl:param declarations. A caller cannot supply their own values from outside. Callers need to pass values for those parameters into a run so the same compiled stylesheet can be reused with different inputs. Giving no values must behave exactly as it does now.

Right now Transformation is built from just a Stylesheet and a source Document. It keeps non-owning pointers to both plus the GlobalVariables it builds, so a run has no way to receive externally given values. Stylesheet::transform gets a new optional parameters argument, and that value has to reach the per-run state, because global evaluation starts there. I'll store a const pointer to Parameters in Transformation, like the stylesheet and source pointers, and expose it through parameters() so GlobalVariables can query it. I'll only forward-declare Parameters here to keep the header light.

The pointer defaults to nullptr so existing call sites and tests still compile, and null means no values were given. The constructor initialises parameters_ before globals_. That matches declaration order, so GlobalVariables, constructed with *this, sees the pointer already set. Tests should pin down three things: a given value overrides a top-level xsl:param default, omitting parameters leaves defaults unchanged, and a name that doesn't match a param has no effect. I still need to check how GlobalVariables looks up values by name.